`Database::Locate` reports its result backwards. It returns false when it finds a matching record and true when it runs off the end. Any check for a found record has to be negated, so the demo library tests read as "assert that locating fails" when they mean "the demo contains this entry". That is easy to misread and easy to get wrong in new code.

Locate should answer "was it found?" directly and, when it was, say which record. The demo library tests should then state plainly what they expect to find.

Right now Locate searches from the current record for a field equal to a value. It returns false on a hit and true on a miss, when it is left at Eof. Every caller in these demo library tests negates it: in CdRomCatalogueDescribesTheDisc, the loop in DownloadQueueNamesListings, and both lookups in DescriptionsComeOutOfArchivesInBothCases. In DownloadQueueNamesListings the counter increments under `!listing.Locate(...)`. Someone reading it would take that to mean "count the missing ones", yet the expected count of 4 is clearly a count of hits. The same inverted "done" style probably also shows up in FileBuffer's FindFirst/FindNext, and it is worth cleaning those up in the same pass.

The cheapest fix would be to flip the bool. I would rather have Locate return an optional record number. That still converts to true exactly when a record is found, so the `if (...)` and ASSERT_TRUE sites read naturally. It also tells a caller where the hit landed without a separate RecNo call. The database unit test can then pin down the actual numbers. A hit on the current record returns that record without moving (record 2). A later hit returns 3, a case-insensitive match from the top returns 1, and a miss returns nullopt with Eof set. The miss case also covers the rule that equality means the whole value, so "C" does not match "CD".

Once the semantics flip, every caller has to flip with it. That means these tests, the batch-run test that deletes DOOMSDAY.ZIP, and probably production callers too, which still need a look. A missed negation would silently invert the logic, so I will go through each use of Locate rather than rely on the compiler. Because the optional still converts to bool, the compiler will not flag a stale `!Locate(...)`.